The gauge pickers show each family's gauge groups as bare text captions, with no pictures. A user choosing among plain and thread plugs and rings, tapers, splines, buttress or Whitworth groups has to read every caption to tell them apart. Each family (ISO, ANSI/ASME, spline, special, gas, buttress, Whitworth) should get a small pictogram for each of its groups, in the same order as the captions. Each pictogram should show a plug or a ring with the right profile, plus a short mark such as "UN", "W", "NPT" or "G" where needed. The pictures should come from the same generator tool that already draws the application's other JPG resources, so they stay reproducible.

Today the tool keeps a fixed table of TPicture entries, each with a file name, a width, a height and a drawing routine: the measuring sketches, the thermal bar and the zero-search background. It loops over that table, paints each one onto a Canvas image and writes it as a JPG. The resource compiler then turns each file into RCDATA named after it. Nothing in the table depicts gauge groups, so the pickers have no pictures to load.

I want one picture per family rather than one per group: a horizontal strip of 56 × 56 cells, where picture i is group i. That fits a picker that slices a strip by index, and it keeps the resource count at seven. I'll call the files groups_<family>.jpg and document them in the header comment next to the others. The code suggests an obvious alternative: add seven hand-written Draw functions to the existing table. But the groups differ only in shape (plug or ring), profile and corner mark. So I'll describe each group as data and draw every strip with one routine. The family table lists the groups in the order of the pickers' captions. That order is the contract, and I still need to check it against the caption lists: four for ISO, eight for ANSI/ASME, five for special, two each for the rest.

The strips are appended to a vector copied from the fixed table, with width set to count × 56, and the main loop then walks that vector. Each appended entry's drawing routine is a lambda that captures its pictogram list. That only works if TPicture's drawing member can hold a capturing callable. If it is a plain function pointer, it has to become a std::function, and I need to check that when I touch the struct. The vector header is needed for this.

For the drawing, one function gives the depth of each profile as a function of phase. Vee and taper use a triangle, Whitworth-style round uses a cosine, and buttress rises over 0.8 of the pitch and falls over 0.2. Spline is a square wave and plain is flat. A plug is drawn side-on, with a dark grip on the left and a gauging member whose two flanks follow that depth. The lower flank is offset by half a pitch so it reads as a thread. For the taper the radius grows from 10 to 15 along the member. A ring is drawn face-on: a shaded knurled body with 48 ticks and a white bore of radius 10, with teeth cut 3 px deep, 12 of them for splines and 18 otherwise. The mark goes bottom-right in the accent colour.

Edge cases: each cell is clipped, so a ring or a mark cannot spill into its neighbour. The whole strip is filled white first, because the picker probably treats the corner colour as transparent, and a grey ground there would come out as a box. Marks are Latin-1 strings and can be empty, in which case nothing is drawn. Plain profiles use zero depth, so they come out as smooth cylinders and bores. The buttress and spline branches need the pitch and teeth values to give visibly distinct shapes at this size.

A test should pin the contract, not the pixels. Each generated strip should be 56 px high and 56 px times the family's group count wide, and that count should match the number of group captions in the matching picker. It should also check that the new files appear under the expected resource names. The tool's exit codes, 1 for an unwritable file and 2 for wrong usage, should stay as they are.